A chapter window builds its page in two places: once through its opener's composer and again, on refresh, through its own text and commentary composers. The two can drift apart. A refresh should give exactly the page the opener would write for the same state, personal notes (commentary 0) included.

Right now FenChapitre carries a static ComposerPage that its opener calls, which routes by display code through ComposerParAffichage. Beside it sit ComposerTexte, which calls AfficherChapitre, and ComposerCommentaire, which calls Afficher1Commentaire with "chapitre". The base FenLecture::Composer dispatches to those two through ComposerParAffichage again. So the same dispatch exists twice, and the two commentary calls are not obviously the same. I will make the window's Composer call ComposerPage with its own carteCommentaires, version, livre, chapitre, filtre, affichage and Page(). The comment about commentary 0 moves to ComposerPage. I drop the two virtuals rather than keep them as thin wrappers, because they would still be a second entry point.

FenVerset and FenLivre get the same treatment. The base then loses its dispatching Composer and its ComposerCommentaire default. Composer becomes a plain virtual that returns false, so a window without an override keeps the opener's page. The header comment and the declarations have to change to match. A test should change the display code and refresh, then check that the page equals what the opener composes for that code. It should also check that a code that shows nothing still returns false and does not reload.